When an HTTP/2 exchange fails with a send error and no byte of its answer has come, it is sent again whenever it went out on a kept connection. A server that closed without a GOAWAY may already have acted on that request, so resending it can repeat work. Resend only the streams a GOAWAY left out, and make this header's comments say so.

Today send_again resends on CURLE_SEND_ERROR when the transfer is in its multi, on_kept_connection is set (from Multi::kept), no answer byte has come, and resent is below kMostResent. A kept connection does not show that the server never acted on the request. The only real evidence is a GOAWAY whose last_stream lies below this transfer's stream. So in use_connection I turn on libcurl's verbose account for multiplexed connections only. A debug callback then reads the "OPENED stream" line and any GOAWAY line. Multi records the highest last_stream per connection, since a server may send several GOAWAYs. I switch verbose off in open_socket so a new connection does not trace every TLS record. A GOAWAY may be read by a transfer only checking the connection's liveness, so I match connections by CURLINFO_CONN_ID.

Here I rewrite the top comment to add the HTTP/2 rule. I also make read_to_end's note precise: whole_as_it_stands applies only when no length was declared. Tests should pin two cases. Streams left out by a GOAWAY are resent. A request on a connection closed cleanly with no GOAWAY is not.